`cart firmware` overwrites the cartridge's whole flash and leaves no copy of what was there. If the new image turns out to be bad, the user cannot get the old firmware back. Before anything is flashed, the command should read the cartridge's present firmware and keep it under the data root. It should say on stderr where the copy went, and it should refuse to install anything if the copy cannot be kept. The command also needs a proper help entry in the command tree, one that explains the behaviour and each exit status.

Today `firmware` reads the image file and opens the cartridge. It builds a `cartridge::HeadlessSession` from only the link, the UI and the settings, then refreshes the cheat pane and saves with the image pending. Nothing keeps the old flash contents. The session also has no idea where the data root is, so it could not write a backup even if it tried. Progress display is likewise not passed in.

The backup belongs inside the save path itself. The services object is what programs the flash, so it can read the flash back and write the file just before it programs anything. If it does that, "not kept" can become a refusal before any flashing. It then surfaces as outcome 4 and not as a half-done update.

Doing the read-back in the CLI with a separate peek would open a window between the backup and the flash, and every caller would have to repeat it. Instead I pass `ctx.progress()` and `ctx.dataRoot()` into the session. The firmware command then asks `services.kept_firmware()` after `shut_down()`. When that path is not empty, it prints the path on stderr.

The other callers (`cheats pull` and `push`) only need the progress argument. That suggests the data root parameter is optional on the constructor, which I still need to confirm.

The help text says the file is named `firmware/firmware-DATE-TIME.bin`, so a test should check that naming. On exit 3 (not newer, or the cartridge's version unreadable), the help says the firmware was kept and the cheats were written back unchanged. That means the backup can exist without a flash happening, and printing the path regardless of the outcome covers that case.

The registration moves from `CartSubcommandRegistration` to the `CommandRegistration`/`CommandSpec` tree. The spec has the path {"cart", "firmware"}, the synopsis "FILE [--force]", a one-line summary, and the long help with every exit status including 2 for usage errors. It also declares the `--force` option. The file's header comment should mention the backup as well. `onlyReadsCartridge` now reads `ctx.path`, and firmware stays off the list of reading commands because it writes.

Tests should cover these cases:
- A successful forced update leaves a 0x20000-byte file under `<data root>/firmware/` holding the prior flash, and its path appears on stderr.
- A data root that cannot be written gives exit 4 and the flash is never programmed.
- A not-newer image still keeps a copy and returns 3.
- `cart firmware --help` shows the new text.